When the batch tool rotates an image, any non-fatal problem the rotation runs into is lost. The user is only told that the file was rotated. These caveats should be reported, worded like the tool's error messages, so people know what happened to their files.

Today rotateOne builds a RotationJob and calls rotateFile with the name, the turn and a step pointer. It catches ImageError and prints "tessaly-batch: " plus folderPath(info.path()) plus the error's message, which already begins with the file's name. On success it prints "回転: " and the file, and the not-lossless note when lossless was requested but not achieved. Nothing else that the job notices reaches the user. I'll let rotateFile fill a QStringList of warnings, each starting with the file's name just as ImageError texts do. That way the batch tool can reuse the same prefix of tool name and folder path and needn't know the warnings' contents.

I print the warnings after the "回転:" line, so the rotation is reported first and its caveats follow. rotateOne still returns true, because a warning does not fail the file. rotateFile's signature changes, so its other callers, probably the GUI, still need a look. A test should pin down that a file producing a warning prints the rotated line, then the prefixed warning, and still counts as success.